Starting the bot in the background of an interactive shell (for example with a trailing "&") goes wrong. The console switches the terminal to unechoed, unbuffered keys at construction and then polls and reads standard input. Doing either from a background process group makes the terminal stop the bot, so it freezes instead of running. When it exits it also restores the terminal's mode from the background. The bot should keep running while in the background, leave the terminal and its keys to the shell, and take the terminal over only once the operator brings it to the foreground.

Today the PosixConsole constructor checks isatty on the input. If it is a terminal, it saves the mode with tcgetattr and installs a mode without ICANON and ECHO through tcsetattr. It also hooks SIGINT, SIGTERM and SIGHUP so that restore_terminal puts the saved mode back. fill() then polls and reads the input on every call. From a process group that is not the terminal's foreground group, changing the mode raises SIGTTOU and reading raises SIGTTIN, and the default action of both is to stop the process. A bot launched with "&" therefore stops as soon as it is constructed. Even the restore on exit can stop it, because restore_terminal calls tcsetattr whenever the mode was changed, without checking the foreground.

I want a small helper that compares tcgetpgrp on the descriptor with getpgrp. If tcgetpgrp fails, the descriptor is not our controlling terminal and no job control applies, so I treat that as foreground. I move the setup out of the constructor into a lazy take_terminal(). It returns true at once for non-terminals and false while we are in the background. Otherwise it switches the mode exactly once, tracked by a new mode_taken_ member next to is_terminal_. fill() calls take_terminal() first and returns false while we are backgrounded, so the bot keeps its loop running without touching the keys. If tcgetattr fails, I keep the old fallback of reading the input as a plain stream and return true. restore_terminal also checks the foreground first. A bot that exits from the background leaves the mode alone rather than being stopped by it. The header comment on the class should say all of this.

I could ignore SIGTTOU and SIGTTIN instead. But that turns reads into EIO errors and still takes keystrokes away from the shell, so checking the process group is cleaner. An end-to-end test should run the real binary on a pty and start it in the background of a shell. It should confirm the bot is not stopped and that the terminal's mode is untouched until the bot is brought to the foreground.